Several interop tests each carry their own copy of the same socket plumbing. One test has a tampering relay that sits between client and server. Others have hand-rolled echo servers on a thread, with a Joiner struct to make sure the thread is joined. Another has a client helper that writes to a forward, half-closes, and reads the echo back. The copies have drifted in timeouts and in how they end. The shared test support header should offer these pieces once, so each test states only what is particular to it and new forward tests stay short.

Today the shared support header has loopback basics: a listener with port() and Accept, ConnectLoopback, WriteAll and ReadSome. Everything above that level is built inside each test. The flip test's FlippingRelay owns a listener, a thread and a stop flag. Its Pass loop polls both sockets and reads whichever is ready. It calls Tamper on bytes from the server before writing them on. The console test and the SSH-1 forward test each start an echo thread on a LoopbackListener and wrap it in a Joiner. The SSH-1 test also has ExchangeThroughForward, which writes on one thread, shuts the write side and reads on the caller's thread. None of this is specific to the protocol under test, so it belongs in the header.

For the relay I want the pass-through loop as a free function, PassBetween. It takes a stop flag and an optional tap. The tap gets a bool saying which side the bytes came from and a mutable string it may change. FlippingRelay then becomes a thin wrapper whose tap calls Tamper only for server bytes. I could have made the relay a base class with a virtual hook. But a virtual called from a thread started in the base constructor would run before the derived part is built. A std::function passed in is simpler.

Construction order still matters. LoopbackRelay starts its thread in the member initializer list, so thread_ must be declared after the listener, port, tap and stop flag. In FlippingRelay the relay member has to come last, because its thread's tap touches the mutex and counters. I'll leave a comment there saying so. The relay's Run loops Accept with a 50 ms timeout while checking stop_, rather than one long accept. That way the destructor's join returns quickly when no client ever connects. If ConnectLoopback to the server fails, the client is simply closed.

EchoServer takes one connection and echoes each recv back. It stops on end of stream, a write failure, or a poll that waits timeout_ms with nothing arriving. The default is 30000 ms. The destructor joins, which replaces the Joiner structs. One behaviour changes: the console test's echo used to prefix "echo:". Now it reflects bytes as they are, so that test should expect "hello-world" back unchanged.

EchoClient connects in its constructor and runs a writer and a reader on threads of its own. The writer optionally does shutdown(SHUT_WR) afterwards, which covers the SSH-1 half-close case. The reader reads data_.size() bytes within 120000 ms and sets done_. intact() checks that the echo matches the input exactly. Close() shuts the socket both ways before joining, so a test that stops early doesn't hang on a reader waiting for bytes. Callers poll done() and then check intact(). If the connect fails, connected() is false and no threads are started, so Close must handle a missing thread and fd_ of -1.

The header needs <atomic> and <functional>. The tests can drop their own includes of <poll.h>, <unistd.h>, <thread> and the socket headers, but each should be checked for other uses first. The tests to watch are the flip cases, which must still end with a message after a tamper. The console forward should come back intact. The SSH-1 megabyte exchange, now with half_close set, should return all its bytes unchanged both ways.